The stream-cap e2e test polls the proxy with extra requests until one gets a 502. A probe sent before all 64 held requests reach the service can take a stream itself and leave one of the holds refused, so the test is flaky. The test should probe only once all 64 holds are actually in place.

Right now the test opens 64 connections that each send GET /hold, then loops for up to 20s sending GET /hello until a response starts with "HTTP/1.1 502". The test has no way to tell when the holds have actually reached the backend. An early probe can win a tunnel stream and push one of the 64 out, so the cap is tested against a racy count. The test service is the natural place to observe this, because it is where a held request ends up. I'll keep an atomic counter on HTTPService that goes up before the one-byte read in the /hold branch and down when that read returns. A public Holding() accessor exposes it.

The counter is atomic because the test thread reads it while the io_context threads write it. The acceptor and serve coroutines need a pointer to it, and the constructor passes &holding_. The test then sleeps in 10ms steps until Holding() reaches 64 or the deadline passes. It asserts the count equals 64, sends one probe, and expects the 502.